The C++ sources in this project are not formatted consistently. Some short functions are split over several lines while other code runs past the line length the rest of the project keeps to. Enum and struct members are packed onto shared lines, and trailing comments are aligned differently from file to file. I want every file brought to one uniform layout with no change in behaviour, so that future diffs show only real edits.

In this file the small helper `is` that compares a C string against an expected value takes three lines, even though it fits on one. The `kObjectArray` branch in `Vm::serviceArrayAlloc` runs past the width used elsewhere. The variadic service entry points `execute_java_static_method` and `execute_java_dynamic_method` break their parameter lists right after the open parenthesis instead of aligning the continuation. The other sources have the same problems: lines that are too long, one-line struct and enum bodies, and comment columns that don't line up. The cause is plain drift, with no shared formatter style applied.

I'll apply one formatter pass to the whole tree rather than hand-editing single spots. That gives the same result everywhere, and it can be rerun later to keep things tidy. The layout is roughly a 100-column limit, function bodies that fit go on one line, parameters wrap aligned under the open parenthesis, and long expressions break at the operator. I accept what that does to the tests. The adjacent string literal "a\xFF" "b" gets split across lines. That is fine because the concatenation is unchanged, and the hex escape stays in its own literal, apart from the "b".

Nothing semantic should move. The logic is the same in every place: the `count < 0` guard, the `primitiveElementSize` check, the lock and the va_list handling. So the check is that the existing test suite still builds and passes unchanged. No new test is needed. At most, a format check could later stop the layout from drifting again.